In the fixed-deposit window, pressing Modify right after Add wipes out the new deposit being entered. The typed principal is lost and the interest account no longer shows the payer's account. Pressing Modify in that state should leave the new deposit exactly as the user entered it. Only a real change to an existing deposit should be sent to the bank.

Today, with a row selected in lvFixedDeposit, clicking btnAdd and then btnModify probably reloads the form from the selected row, or from some other state, instead of keeping the deposit being added. The existing test only ever hid this. It clicked Modify and then btOperation with no principal typed, so Add's own checks refused the submission and nothing was compared. I want Modify to leave the form alone while an Add is in progress, rather than reset Add mode or clear the fields, so the user's input survives. The exact guard belongs in the handler for btnModify, and I still need to look at how that handler and the Add mode track state.

The test should type a principal of 1000 after Add, press Modify, and then read the fields. edRateAccount should still be the payer's account "812345678901" and edPrincipal should still read "1000". Cancel then discards the draft. Selecting row 1, modifying, and ticking rdbAllChange must still send exactly one NTKSTOPR that returns 0, and edAddAccount must still read the payer's account. That confirms the Add draft never reaches the bank.